When the data folder cannot be written (bad permissions, a full disk), every connect and disconnect puts another warning in the log about not being able to record or clear a motor's interface setting. Each one names the lock file or the pending file and gives a terse reason. The user gets a flood of near-identical warnings that do not say the folder itself is the problem or what to do about it. Instead, a folder that cannot be written should be reported once. That one warning should name the folder, give the system's reason, explain what this costs and say how to fix it. After the file has been written successfully again, a later failure should be reported again. Refusals of a single change should still be reported each time, for example a name with a tab or newline, or the lock held by another process.

Today `PendingInterfaces::update` returns a plain string error. A lock file that cannot be opened reads "を使えません: " plus the system text. A failed `write_file_replacing` reads "に書けません: " plus its error. A name with tab or newline, and a lock held by another process, produce their own strings. The caller's `warn_unrecorded` folds whatever string it gets into a log line and emits it on every failed change. The caller cannot distinguish a broken folder, which will fail every change until someone fixes it, from a refusal of just this one change. So it cannot quiet the repeats.

I'll change the error type to a small struct carrying the text and a `folder` flag. The two folder-level failures both go through one local lambda. Those are the lock file's open error (`across_processes.error() != 0`) and the failed rewrite. The lambda names `dir_` and puts the system reason in parentheses. The tab/newline refusal and the "held elsewhere" case stay non-folder, with their existing wording. I'm not trying to guess from the string, and I'm not treating the held-elsewhere case as a folder problem. That case is transient and tied to another process, not to the folder being unwritable.

The "tell once" state belongs with `PendingInterfaces`, because the signal that ends it is a successful write, which only `update` sees. `folder_failure_told_` is cleared right after a successful `write_file_replacing`. A new `first_folder_failure()` takes `m_` and exchanges the flag to true, returning whether it was previously false. That makes it a race-free test-and-set for concurrent callers. `warn_unrecorded` checks that only for folder failures and returns without emitting when the failure has already been told. The folder warning gets its own text explaining the consequence and the remedy. The other branch keeps the old per-change message.

Some edge cases matter. The early `return {}` when there is no path, and the one when the change makes no difference, do not reset the flag. Nothing was written in either case, so a folder still broken stays quiet. The existing test on the held-elsewhere path must now read `.error().text`. New tests should pin that two folder failures in a row give `first_folder_failure()` true and then false. They should also check that a successful write re-arms it, and that a name with a newline yields a non-folder failure. Any other callers of `update` probably still need a look for the new error type.